When a deployment step fails, such as clearing the header directory, copying headers or libraries, or the rebuild, the console shows only a generic red "Failed" line with no cause. Users want each failure followed by a short reason so they can see what went wrong without digging.

Today CheckSOAndCopy, MirrorTree, ClearDirectory, CopyAll, CallRebuild and DecodeJson return only a bool or an empty map, so RunDistribution can print nothing beyond a fixed message. I want each of them to take a std::string* err that it fills with a description, and I want RunDistribution to print that description after the failure line. CheckSOAndCopy will set a general message at entry naming the source and the destination. Early returns such as a missing source therefore carry something useful even before I write a message for each path. The overlap check in RunDistribution writes its own reason, because ClearDirectory is never called on that branch.

An out-parameter fits the existing bool-returning signatures better than changing every return type. This test file calls CheckSOAndCopy directly, both in Sync and inside the RunAsNobody lambda, so both calls need a local err to compile. MirrorTree's tests need the same edit. For now the tests only need to keep their existing expectations. Checking the err text itself can come later, once the messages settle.